The default demo tender is meant to give a new user something to find with each check the program offers. The new pre-submission bid check reports offers for medicines that are no longer in the medicine registry, but the demo data has no such case, so that finding can never be shown. The demo should include one offer whose medicine has since been struck from the registry, and the plausibility test should confirm it is there.

In DefaultTenderIsPlausible, the loop over the dumped "paralela" offers looks up registryPrice with .at() on PAR:IDZDR for every offer in group 28 whose subgroup is below 28. It then compares the pack price to the registry cap to set below and above. Once the demo data gains an offer whose medicine is missing from the registry, .at() throws and the test fails. Also, nothing in the test currently asserts that such an offer exists, so the demo could quietly lose the case the bid check is meant to catch.

I switch the lookup to find(). On a miss I set a new unregistered flag and continue, because there is no cap to compare and the offer should not affect below or above. I skip only the remaining price comparison for that row. The earlier bookkeeping in the loop, such as offered, pricesOfItem, withdrawn and zero, has already run by then, so those checks still count it. The miss only matters inside the group 28 branch, which is where registry caps apply. That is probably where the demo generator places the struck medicine, and I still need to check that the generator change does so. The test then requires unregistered to be true, alongside zero, below and above. A short comment explains why one offer is missing from the registry, so nobody "fixes" the demo data later.